In `do_iterations`, the tail end works out the parameters' standard deviations in an anonymous block placed right after the convergence checks. That inline block makes the success path hard to read. The same arithmetic should live in a named step of its own, with exactly the same results, so that the end of the fit reads clearly.

Once the checks that can jump to `failure` have passed, `do_iterations` walks the parameters with a counter `k`. A held parameter (`holdConstFlag[i] == 1`) gets a standard deviation of 0.0. Every other parameter takes the square root of the absolute diagonal entry `zMat[k * (MAX_PARMS + 1)]`, times `s0`, and then `k` moves up. So `k` indexes only the free parameters, because `zMat` is the inverse of the last step's normal matrix and holds only those. The block sits bare in the function with a comment, so the path to `success:` and the peak shift reads worse than it should.

I'll lift it into a static helper that sits beside `shift_peaks` and takes `stdDev`. It reads the same file-level state as before: `numParms`, `holdConstFlag`, `zMat`, `s0`. The comment moves with it. The call has to stay in the same place, after the `STOP_NOT_BETTER` check and before `success:`. That keeps failed fits from writing standard deviations, and anything that jumps straight to `success:` still skips this step. The free-only `k` indexing and the use of `fabs` must survive unchanged, since the matrix skips held parameters. No other code should need to change. A test should pin down that a fit with a held parameter reports 0 for it, and that the free parameters' deviations come out as before.